When a user selects an own document that has no title and no preview in the exchange dialog, the detail memo should give its text back with plain LF line breaks, like a normal multi-line text view. Today the test expects CRLF, which ties it to Windows-style endings.

The test browseListsDetailsAndPreview selects the item "k.A. (*)" and checks that the detail widget's plain text starts with "Titel:\t", then the title on its own line. At present it expects each line to end in "\r\n". The detail text is probably built with CRLF separators, in the style of a Windows memo. A Qt text widget keeps the lines but hands them back from toPlainText with LF, so expecting CR characters does not fit how the widget behaves.

I want the test to check the line structure: the label, the tab, then the title on its own line, with LF endings. I don't want to strip or normalise "\r" in the test, because that would hide how the memo really returns its text. The file-size label check and the empty-pixmap check on VorschauImg stay the same. The code that fills the memo probably needs to change together with this, either to use LF or to pass its lines in a form the widget splits. That still needs a look. Other tests that read the detail text may also expect CRLF and should be checked.